When I drag a layer in the designer's preview, only the selection box moves. The picture itself stays put until I let go, so I can't see where the layer will land. The preview should show the layer moving while I drag, and the document should change only on the drop.

Today the preview view keeps a drag shift, moves the selection rectangle by it in paintEvent, and emits LayerDropped only on release, using the current boxes_ entry. The designer then measures the box, places the item with PlaceLayerAt and commits. Nothing renders mid-drag. I'll have the view emit a drag signal from mouseMoveEvent once dragMoved_ is set. That signal carries the box captured at press time, because boxes_ will likely change as working renders come back. The designer then places a copy of the item and asks the renderer for a working-scale render, without committing. I'm choosing this over committing on every move because a commit would mark the window modified and fill the undo history.

The press-time box also has to drive paintEvent and the drop. Otherwise the shift would be applied twice. If the drop is rejected because the box is invisible or the layer is tiled or stretched, the preview has to be re-requested. Otherwise it stays showing the dragged position. The test should pin down three things mid-drag: the preview picture differs, the window is not modified, and the layer's Position is unchanged.